The Bars pane tests in the settings panes test suite each rebuild the same scaffolding by hand. They create an app fixture, pair one or more bars with serials and tokens, build the model, make a temporary settings folder and the settings object, construct the settings window view, and cast out the Bars pane. This repeats in every test that needs a bound Bars pane, and more such tests are coming. I want one shared way to get a Bars pane bound as the settings window binds it, over a model with named paired bars, so each test states only what it checks.

Today both `barsPaneDrivesTheModel` and `barsPaneShowsTheLauncherAsBarSystemDoes` open with the same block. They create an `AppModelFixture`, call `addPairedBar` once per bar with serials "SN1", "SN2", host "127.0.0.1", no port and tokens "t1", "t2", call `makeModel()`, create a `QTemporaryDir`, build an `AppSettings` from `SettingsSecrets::fromStore(*app.store)` and the folder path, construct a `SettingsWindowView`, and `qobject_cast` its `SettingsTab::bars` pane to `BarsSettingsPane`. The only real difference between the two tests is the list of bar names. Every new Bars pane test would copy the same eight or so lines.

I'll add a small helper struct in the anonymous namespace that owns all of these pieces and takes a `QStringList` of names. It numbers the serials and tokens from 1 in list order. That keeps "SN1"/"t1" for the first bar, which is what the existing tests implicitly rely on when they expect the first bar ("Kitchen") to be selected. A free function returning a pane won't work, because the pane is owned by the view. The view depends on the model and settings, the settings depend on the temporary folder and the store, and all of them must outlive the test body. So the helper has to own them together.

Member order matters here. Members are destroyed in reverse declaration order. `app` comes first, then `folder`, then `settings`, then `view`. That way the view is torn down before the settings, and the settings before the folder and the fixture that owns the model and store. `AppSettings` and `SettingsWindowView` are held in `std::unique_ptr` because they can only be built after the bars are paired and the model is made, so they can't be ordinary members initialised in the init list. That needs `<memory>`. `<QTemporaryDir>` also becomes an explicit include, since the struct now names it at namespace scope. The pane is a raw non-owning pointer. It may be null if the cast fails, so callers keep their `QVERIFY(pane)`.

For access to the model I'll add a `model()` accessor that forwards to `app.model()`. The tests then keep a local `AppModel &model` reference and their bodies stay unchanged below the setup. I still need to check that `AppModelFixture` exposes a `model()` accessor after `makeModel()`. If it doesn't, I could store the reference that `makeModel()` returns instead. An empty names list would still build a view with no bars. That is fine for a helper, though no current test uses it.

No behaviour under test changes. The two converted tests should still pass with the same assertions: two bars with "Kitchen" selected in the first, and the launcher starting as `std::nullopt` in the second. That equivalence is the check that the helper binds the pane exactly as the hand-written setup did.